Writing a table to its data file is slow when it has many string columns that hold no text. Most of a scheme's string columns are like that, yet every row of every such column goes through the full per-row text encoding path. Empty columns and empty cells should cost next to nothing, and the output bytes must stay exactly the same.

In WriteSection, a column of type 's' is written by looping over rows 1..rows. For each row it takes a string_view, which is empty when the DAString is null, asks the writer for room of 1 + text.size(), and encodes into it. An empty text still pays for that whole round trip, and a column with no strings at all pays it once per row. What actually gets written for an empty text is a single zero length byte. So a column with no stored text is simply rows zero bytes.

I treat a column as empty when its array is null or its TextCapacity() is zero. In that case I fill it in chunks of at most TFileWriter::kCapacity with memset and Commit, throw TWriteFailure if Room returns null, and count rows bytes. Otherwise I keep the per-row loop but write a lone zero byte for an empty view before doing any encoding work. The byte count must match the old path. A test should check that null, capacity-zero and mixed columns give byte-identical files, including when the row count goes past kCapacity.